When a file is copied to a new place, for example a backup or a copy kept aside, the copy gets whatever rights the umask and the folder give, not the rights of its source. A private file can end up readable by others, and extended access lists are lost. New copies should carry their source's owner, mode and access list. A copy that replaces an existing file should keep that file's rights, as it does now.

Today copyFileStartAtomic opens a detail::ReplacementFile for the target. open() hands over the old target's owner and mode through detail::keepOwnerAndMode, but only when a target already existed. With no target, the new file keeps the temporary's umask-derived mode, plus any default ACL it picked up from its folder. My plan is for ReplacementFile to remember whether it replaces a file, and to add a way for it to take a given source's rights. The copy then uses the source's rights only when nothing is being replaced. This keeps the rule "in place of a file keeps that file's" in one spot. Setting the mode inside copyFileStartAtomic would be the other option, but that would duplicate the owner and set-id ordering that keepOwnerAndMode already handles.

Because access lists should come across too, keepOwnerAndMode needs the path of the file it copies from, so its signature takes that path. The public keepOwnerAndMode wrapper should encode the path once and pass it along. Several edge cases need care. A plain source list on a file that inherited a default list has to be overwritten with the plain one. Filesystems without ACL support must fall back to the mode. If the target cannot hold lists, its group bits should get the group entry's rights, not the mask's. Tests should cover four things: a 0600 source copied to a fresh path stays 0600 whatever the umask; copying over an existing file keeps that file's mode; a source with an extended ACL keeps its entries; and a folder default ACL does not widen the copy.